The internal preview pane is fragile. Images and other files that the document names with relative paths do not resolve against the document's own folder. A document saved as Windows-1252 is not shown in that encoding. A page whose script hangs freezes the preview for good, and a renderer that crashes leaves the pane empty with no explanation. The "load finished" signal also fires for loads that a newer one has already replaced. Two running Marklets should not share browser state on disk. The wanted outcome is a preview that behaves like the document, recovers from a stuck or crashed page with a short notice in Italian, and stays isolated per instance.

The pane today is thin. A local `PreviewPage` only diverts clicked links to the host. `navigate` calls `setUrl` and `reload` calls the view's `reload`, so the page is the temporary preview file opened through a plain file address in the default profile. Every `loadFinished` is relayed, whatever load it belongs to. That explains the symptoms. The base address is the temporary file's folder, not the document's, and nothing carries the document's charset. Nothing watches for a stuck page or for the renderer dying, and a superseded load still reports its end, which confuses the host's bookkeeping.

I want the page served under a custom scheme that the pane owns. The page address uses the document's path, so relative references resolve beside the document. The scheme handler answers that path with the preview file's bytes and the right charset, and it sends other paths to a files host that reads real files. Keeping `setUrl` on the temporary file can't give the right base. Copying resources next to it is wasteful. Each reload bumps a counter in the query, so every load has its own address. I keep that address in `current_` and listen to `loadingChanged`: only a finish, success or failure, whose URL equals `current_` counts. `loading_` makes sure each load reports once. A non-local `navigate` clears the preview file, so `reload` then does nothing.

Isolation comes from giving the pane its own `QWebEngineProfile`, held by a `unique_ptr`. That profile also carries the scheme handler and the request interceptor. Ownership needs care here. The page must go before its profile, so the destructor deletes the view, and the page with it, explicitly. The view is a `QPointer` because the parent widget may already have deleted it. The page settings refuse unknown schemes and stop navigation from taking focus from the editor.

For hangs, the host gets two operations. `check_page` asks for `document.readyState` in `ApplicationWorld`, out of the page scripts' reach. It answers only if the page still exists, and counts the page as shown only if the URL is still the one asked about and the state is not "loading". `end_page` kills the renderer by pid with SIGKILL and lets `renderProcessTerminated` show the notice and report the end. If there is no pid, or a second call arrives while `ending_` is set, it shows the notice and reports at once, so the host never waits forever. An abnormal termination that I did not cause gets its own notice and goes through `finish_load`, so it reports only if a load was pending. A normal termination is ignored. `show_notice` clears `current_` so the notice's own load never counts as the preview's.

The plugin interface changes shape: `set_document`, `check_page`, `end_page` and a script-message event. An older plugin binary would not match the new virtual table, so the entry point becomes `marklet_create_browser_pane_2` and the header's macro follows. Registering the scheme has to happen before WebEngine starts, so it is done once, guarded by a static, in the entry point. The host and controller must pass the document path and charset before each show. The kill through `::kill` is POSIX, and other platforms probably need a look.

Tests should pin down several things. A replaced load never reports. The notice after a forced end reports exactly once. `end_page` with no renderer reports immediately. A relative image resolves from the document's folder. A Windows-1252 document displays correctly. An unwritten preview loads as an empty page rather than an error.